Reference targets and node names pass through the schema translator as const std::string&. Callers that hold a string_view, such as a "$ref" string taken from parsed JSON, must build a temporary std::string for each call. The translator should accept views directly, so these copies and conversions go away.

In this file, dereferenced follows "$ref" chains. For each hop it wraps *target->stringValue() in std::string just to call referencedNode, which takes const std::string&. intersection also takes its name as const std::string&. Across the module, reference, referencedNode, valueChoices, kindUnion, definitionOf and copied share this signature. definitionOf immediately turns its argument back into a string_view. I plan to change the parameters to std::string_view and to drop the temporaries at the call sites. I am not adding string_view overloads alongside the old ones, because two overloads would leave the copies in place at existing callers and double the declarations.

The cost of this choice moves to the places that truly need an owned string. DynamicGenerationSchema::anyOf and referenceTo still take strings, so the conversion happens there. Document::open currently stores const std::string* names and becomes pair<const JSONValue*, string_view>. That view has to stay valid while the entry is open, which still needs a look at every push. The recorder's named and reference calls now receive views; I still need to check that they accept them. A test should cover "$ref" chains, nested cycles closed by name, and named alternatives, and confirm the output stays the same.